Several source and test files are not laid out the way the project's formatter would lay them out. Some calls run past the line length limit, and some wrapped declarations would fit on fewer lines. Running the formatter should change nothing, so these files need to match its output with no change in behaviour.

In the late-fee settings test, two EXPECT_TRUE checks pass a whole save_late_fee_settings call, with its form and context, on one line. Both run past the column limit. Wrapping inside the assertion macro is also the layout already used for other wrapped calls in this set. The save_late_fee_settings declaration and definition go the other way: the formatter packs connection and form onto the first line. A few other tests have the same overlong calls: the handbook build, the charge-record edit and the receipt reprint. I want all of these in one pass so a rerun of the formatter is a no-op.

I could shorten the lines by hand, for example with a local outcome variable, but that changes the test's shape for no gain. Exact formatter output stays stable under later runs. The Chinese literals probably make the on-screen width differ from the formatter's count, so I apply the tool rather than judging by eye. Arguments, literals such as "x'y" and "2'8", and expectations keep their values, so the existing tests pin down behaviour. They should pass as before, and the formatter check should report no differences.